The GUI test that checks every report also appears as a message box only learns how many dialogs were closed on each pass. It cannot tell whether the same box was closed twice or whether three distinct boxes appeared. The test needs to know which boxes were closed, so it can assert the exact set of reports shown.

Right now DismissOtherDialogs gets the dialog-class windows of the process other than `except` from OtherDialogs. It posts IDCANCEL and then IDOK to each one and returns a count. The test calls it in a polling loop, up to 100 times with 50 ms sleeps. A box that has not closed yet by the next pass gets counted again, so adding up the counts says nothing about how many distinct boxes existed. I want the function to return the handles it posted to. The test can then put them in a set and check that there are three: the overflow of the copy, and the key length check once on lookup and once on insert.

Returning the vector from OtherDialogs costs nothing more, and a caller that only wants a count can take its size. The header declaration and its comment have to match the new signature. I should check for any other callers that use the int result. One edge case: Windows can reuse an HWND after a box is destroyed, so two boxes could in rare cases collapse into one entry in the set. The assertion probably holds anyway.